The test files for writing tags each repeat the same boilerplate. They make a temp directory, write a fake MP3 into it, open it for writing, close it and read the bytes back. They work out the ID3v2 header size by hand from the frame bytes plus padding. They turn a parsed tag into an (id, payload) list with a loop, and re-declare the same string-list alias and gtest includes. This noise hides what each case actually tests, and a size mistake in a hand-built header can quietly break a fixture. The tests should state only their cases and expectations, while checking exactly what they check today.

In this file, SmallMp3 builds a version 2.3 tag by calling Id3Header(3, 0, 0, …) with a size it computes itself: frames.size() + 32. It then appends the frames, 32 zero bytes of padding and FakeAudio(1). CommitPuts does the whole file round trip inline. It creates a TempDir, writes the file, opens it with mode 2 and makes each put. After each put it checks that the cache returns the values, or E_PROPERTY_ABSENT when the list is empty or starts with an empty value. Then it closes and returns ReadFile(path). FramesAndId3v1FieldsAfterTheCommit then builds a FrameList by looping over ParseTag(after).frames. Other test files repeat the same steps, for example the open-for-writing test that hand-builds a 2.4 header with the extended-header flag. So the fix belongs in the shared support code and not in any one file.

I'll use shared helpers so the callers stay short. One builds a whole tag from a major version, a body and optional flags, and works out the header size itself. One writes bytes to a temp file, opens it for writing, runs a callback on the CTagmill, closes it and returns the file. The parsed tag can hand out its frames as a FrameList directly. I'm not giving SmallMp3 its own "header with computed size" wrapper. The hand-computed size is the very thing I want gone, and a per-file wrapper would just be copied into the next test file. The Strings alias and the gtest, tuple, map and set includes probably move into the shared support headers. That header set still needs checking, so that each test file compiles with only frame_extract.h included.

There are edge cases to watch. The tag body is now frames plus 32 zero bytes, so the size the helper works out must equal the old frames.size() + 32, and the flags must default to 0 as before. The commit helper must open with the same mode 2. It must also keep checking that Open and Close return S_OK, or failures that used to be reported would go unnoticed; I need to confirm how it does that. The callback captures puts by reference, which is fine because it runs before CommitPuts returns.

No test behaviour should change. The per-put cache checks stay inside the callback unchanged. Every case's expected frame list and ID3v1 fields (title, artist, album, track byte, genre byte) must still match byte for byte. That is the real check that the new tag builder and commit helper produce the same files as the old inline code.